The demo's `--check STYLE` self-test hands the new picture to the view as an in-memory image. That never touches the path most real callers take, which is loading a picture from a file through the library's own decoding. The check should load its second picture from a real file. If that load fails, it should report the reason and exit non-zero, so a broken decoder setup in an installed or build-tree layout shows up.

Today `check(style)` builds two drawn images and passes the second straight to `view.setPicture(second)`. It then runs `Execute()` and lets the event loop verify that the last frame matches. Because of this, the out-of-process decoder (lmvo-decode) is never exercised by the check. Whether the decoder can be found from a program linked against the installed library probably depends on the lookup in `decoderProgram()`, which also needs to search relative to the library's own prefix and build-tree location, not only relative to the running program.

I'll save `second` as a PNG into a `QTemporaryDir` and call `view.loadPicture(file, &error)`. If either the save or the load fails, I'll print the file and the error and return 1. The temporary directory lives until `check` returns, and `QApplication::exec()` runs inside `check`, so the file outlives any asynchronous decode. The existing end-of-run comparison still pins the result: the final frame must equal `second` after a PNG round trip, which is lossless. The usage comment needs updating to describe the file load.